cdmg2csv misbehaves in several hostile start-up environments. If a standard stream is closed and /dev/null (or NUL) cannot be opened, as in a bare chroot, it aborts silently and may leave a core dump. If standard output is a pipe whose reader has already gone, SIGPIPE kills it outright instead of the failure being handled. If its input is inherited in non-blocking mode, a read fails at once instead of waiting for data. A write that reports no progress can make a caller loop forever. Files whose system identity is all zero are wrongly taken to be the same file. Each of these should end cleanly, with a reported failure where one applies.

Today open_standard_streams calls std::abort when it cannot put the null device on a closed descriptor. That gives no message and, depending on the limits and core_pattern, leaves a core file. The program already treats a reported failure as "not a fault to debug" through abort_without_core. So I want a one-line message to stderr when descriptor 2 is open, then abort_without_core. The POSIX version does not test whether the message write succeeds; it ignores the result. Part of abort_without_core (setrlimit on RLIMIT_CORE and PR_SET_DUMPABLE on Linux, SetErrorMode on Windows) is useful on its own, so I'll split it out as forbid_core_dump and have abort_without_core call it. On Windows, _get_osfhandle also returns -2 for a stream the program was started without, so that case has to count as closed as well.

SIGPIPE handling belongs beside the existing SIGXFSZ handling. Ignoring both turns the fatal signal into EPIPE or EFBIG, which the write path already reports. The name report_file_size_limit_as_error no longer fits, so it becomes report_write_signals_as_errors, and the signal installation code calls the new name. Nothing changes for Windows there; it stays a no-op.

sys::write currently returns 0 on POSIX when nothing was written, and only write_all on Windows turns that into -EIO. A caller that loops on progress could spin. I'd rather make write itself return -EIO for a zero result when n > 0, keep 0 for n == 0, and drop the special case from the Windows write_all. For reads, a descriptor inherited in non-blocking mode returns EAGAIN. I shouldn't clear O_NONBLOCK because that mode is shared with other processes. Instead record_reader's fill should wait with a new wait_readable, a poll on POLLIN, and retry. On POSIX it shares a helper with wait_writable; on Windows it is a no-op.

same_file treats two zeroed identities as equal. Some systems give device 0 and inode 0 when they have no real identity, so an all-zero pair must not match. The test harness needs new run options for these cases. console_reader_gone should check the run neither dies by SIGPIPE nor hangs. nonblocking_input should check that all input is converted. without_dev should check for the single-line message and that no core is left; it needs root and mount namespaces, so it is gated on dev_can_be_hidden.